After the `report` command prints a PDF, its confirmation line names only the period and the path. If a station filter matches nothing, the result is an empty report, and nothing says so. A user can take it for a report of all records. The message should also state the filter used and how many records the report holds, with "record" in singular or plural as the count requires.

Right now `report` opens the `JournalReader` and calls `printouts::savePdf` with `paintReport` inside one combined condition. On success it prints "printed the report (period) to path", adding the UNVERIFIED mark when the check is not verified. Nothing in that line depends on what the request's filter actually matched. So a station name with a typo gives an empty PDF and a message that looks like success. To fix this I split the open from the save, and I ask the reader for `totals(request.filter, &failure)` before painting. If that call fails, I return `cannot` just as the other failures do. The scope in the message is the period alone when `filterText` is empty, and "period; filterText" otherwise. The count goes through a shared plural helper in the journal's shown module, so it reads "1 record" or "0 records".

I considered having `paintReport` return the count it drew. Asking for totals first keeps the painting code unchanged, though it means a second pass over the journal through the reader. The same plural wording should go into the other messages that say "N records" (verify, export, central comparison, report rows, `JournalTotals::text`), so that none of them print "1 records". A test should check the helper's output for 0, 1 and 2.